The residual coder leaves quality and size on the table. A quantiser step can only be given in half-units, which is too coarse to tune the finest steps at high quality settings. Every coefficient's significance and magnitude are also modelled only by their position in the block, so runs of zeros and clusters of non-zero levels are not exploited. I want the step to be set far more finely and the residual to code in fewer bits, with edge easing still starting at the same effective step. Existing files are not expected to keep decoding.

Today a residual carries a step code that the shared header turns into a step by halving it. Codes are clamped to 1..255, and the field is probably written with kStepBits, currently 8 bits. So the finest step is 0.5, and neighbouring steps near the fine end differ by a large proportion. The quality curve computed in stepCodeFor gets rounded onto that grid, and high qualities collapse onto a few settings. I am moving the step to eighths, with stepCodeFor rounding step × 8 and clamping to 1..1023. That means the field has to grow to 10 bits, because 1023 is the largest value 10 bits hold. The lowest step becomes 0.125.

The scale change reaches every constant that is expressed as a step code. kEasedFromStepCode is 20 today, which under halves is a step of 10. To keep easing switching on at that same step under eighths it has to become 80. I still need to check that no other code compares or stores raw step codes with the old meaning. Anything like that must be rescaled by four as well.

On the coefficient models, significant is indexed by zigzag position, and aboveOne and aboveTwo by band(position), so they saturate at 15. None of them know what happened just before. In a block, non-zero levels tend to cluster at low frequencies and zeros come in runs, so the state of the preceding levels is a strong predictor. I am adding a second index with three contexts: how many of the two previous levels in zigzag order were non-zero, giving 0, 1 or 2. I considered using the magnitude of the previous level or a longer history. I prefer the count of two because it keeps the model tables small (kResidualArea × 3 and 16 × 3). It also adapts quickly on small images, and it needs nothing beyond a tiny helper that both sides can update in lockstep. The exponential-Golomb prefix models stay as they are.

Encoder and decoder must see the same context at each step. The encoder pushes level != 0 after every position up to last. The decoder currently uses continue when a position is not significant, which would skip the update. So I restructure its loop to compute significant as i == last or the decoded bit, emit the coefficient only when it is set, and then push it unconditionally. At i == last both sides treat the level as non-zero, because the last position always holds a coded level. The history resets for each coded block, so the first position always uses context 0. Blocks with last equal to 0 go through one iteration with no significance bit. The count never exceeds 2, so it stays within the arrays.

Alongside this, the split threshold in the block search rises and is documented as also pricing domain bits. That is tuning in another file that pairs with the finer residual. It does not affect the coder's symmetry here.

This breaks the bitstream, which is acceptable. Tests should round-trip images across the quality range, including quality 100 and 1 so step codes reach 1 and near the top of the range. They should cover blocks with a single coefficient at position 0, long zero runs before last, and alternating zero/non-zero patterns, and check that decoded coefficients match exactly. I would also check that easing switches on at a step of 10 as before, and that truncated streams still raise the corrupt-residual error.